The occlusion pass sometimes hides objects that should stay visible because its idea of an occluder's shape differs from what the renderer actually draws. An object whose mesh id names no live mesh still claims tiles, even though the renderer draws nothing for it. This covers ids never uploaded, ids since destroyed, and ids picked by level of detail. Also, an object of a kind other than box or cylinder is treated as a solid box, although the renderer draws it as a cylinder. Occluders should hide only what lies behind the shape really on screen.

Today `computeOccluderFootprint` picks a local box that the drawn shape is taken to fill, in four ways. With a non-zero mesh id and a `MeshLocalBox`, it uses that mesh's own box. With a non-zero mesh id and no box, it uses the cube inscribed in the object's local bounding sphere: half extent `localRadius` times 1/sqrt(3), centred on `localCenter`. With mesh id 0 and the cylinder kind, it narrows x and z to the inscribed square. Every other case gets the unit box. Two of these branches describe shapes the renderer never draws.

The first is the sphere-cube fallback. A mesh id with no registered box means the renderer has no live mesh under that id. It may never have been uploaded, it may have been destroyed, or a level-of-detail table may name it. Such an object is drawn as nothing, yet the fallback gives it a footprint and marks tiles as covered. Anything behind an invisible object then gets culled, which leaves a hole in the picture. The second is the kind test. The renderer draws the box for the box kind and the cylinder for every other kind, but the footprint code narrows only for `kSceneObjectCylinder`. An unrecognised kind therefore claims the full unit box and covers tiles beside the round sides, where objects behind still show.

The fix is to make the footprint follow the renderer's choice exactly. A non-zero mesh id with a null `meshBox` returns false, so no tiles are written, and the sphere-cube branch goes away entirely. The narrowing applies whenever the kind is not `kSceneObjectBox`. I considered keeping the sphere cube as a conservative guess for meshes the renderer simply forgot to describe. But `setMeshBox` and `forgetMeshBox` already track the live set, so a missing box means "not drawn", not "unknown shape". Guessing there is exactly the bug. The header comment needs updating to list the missing-box case among the reasons for returning false. The comment on `setMeshBox` should also say that the optimizer holds live meshes, and that an id outside them claims no tile.

For edge cases, the existing checks on a described box stay as they are: a negative or NaN half extent, or fewer than two positive extents, still writes nothing. The mesh id handed in is the one after level of detail and HLOD selection. So an object whose chosen level points at an unregistered id hides nothing at that distance. The same object below its switch distance is still drawn with mesh id 0 and keeps the built-in box footprint.

The test needs reshaping because its "small mesh" cases were built on the sphere-cube behaviour. I'll replace them with a set of cases that expect no hiding. One has an id that was never registered. One has id 9, which is registered and then forgotten before the loop, to pin the destroyed path. One has a level-of-detail id 11 chosen at 10 m. To contrast, there is the same object with its switch pushed to 50 m, which must still hide what is behind the box. I'll also add a pipe copy with kind 7. It must hide what is straight behind it but not what lies past its round side at x = 240, exactly as the real cylinder does.

The described-mesh cases remain, since they test the path that still uses the mesh box. `describedUnitMesh` used to inherit its small `localRadius` from the old small-mesh object. Now that it copies the unknown-mesh object, it has to set the 0.2 radius itself. Otherwise the case would no longer show that a described box wins over a small bounding sphere. I'll reword the case names and the test's opening comment so they talk about the drawn shape rather than the sphere's cube.